The bridge probe, the test harness that drives a real page in the real window, cannot yet test the host's large-file road end to end. It does not record what open dialogs were asked for, such as multiple selection or MIME filters. It cannot pause a host create between chunks, and it cannot make a host write fail partway through. It also cannot check that a stopped create lets go of its staged file. The new road tests need all of this so they can exercise file-chooser filtering, cancellation, owner loss and disk-full failures against the running application instead of against mocks.

Today the probe's ScriptedPresenter answers open dialogs from `open_answers` and throws the request away. Its `record()` reports only saves and messages. Now that the dialog plugin routes the web view's file chooser through `presenter->open` with `multiple` and `mime_types`, a test has to see what the chooser asked for. So I'll keep every open request in an `opens_` JSON array and add it to the record beside saves and messages. The header comment on `--open` also needs rewording: the answers now serve file choosers too, and an empty list means cancelled.

The harder need is the timing of host creates. A create streams a picked file in chunks on a worker. To test what happens when the page or its owner goes away mid-create, I have to stop it after its first chunk. I'll add `--hold-jobs`, which installs a `VaultRoad` in `RunOverrides` and sets a chunk hook on its jobs. The hook waits on a condition variable until the page posts `{releaseJobs: true}` or the job's stop flag turns true. I could use a plain blocking wait with a notify on stop. But the hook only receives a `const std::atomic<bool>&` and has no way to be woken when stop flips. So I'll poll with `wait_for` every 5 ms. That keeps a stopped job from hanging forever, and the release still comes through promptly because `notify_all` is called after setting `jobs_go` under the lock. This relies on the hook running once per chunk on the job's thread. Probably it runs after each chunk, but I still need to look at where `set_chunk_hook` is called to be sure.

For failure paths I want the host's writes to hit a size limit while the web processes keep theirs. A `{fileSizeLimit: N}` message sets RLIMIT_FSIZE in the probe process only and ignores SIGXFSZ. The over-limit write then fails with an error instead of killing the probe. The hard maximum stays RLIM_INFINITY, so the soft limit can be set again later. The web processes are separate and so are unaffected.

To check that a stopped create releases its staged file, `--staged-in DIR` counts this process's descriptors in /proc/self/fd. It counts those whose link points into DIR and ends with " (deleted)", which means unnamed staged files. Before printing, it polls every 5 ms until that count reaches zero or `message_wait_ms` runs out, then reports the count as "stagedFiles". Waiting matters because a stopped create lets its file go only at its next chunk, so the count can be briefly nonzero. Prefix matching uses `folder + "/"`, so a sibling folder whose name shares the prefix is not counted. Links that cannot be read, such as descriptors closed during the scan, are skipped through the error_code.

The header comment grows to describe the two flags and two messages, and `main` parses `--hold-jobs` and `--staged-in` (the latter taking the next argument). The new includes are `<sys/resource.h>`, `<condition_variable>` and `<filesystem>`.

Tests should pin down several things. The recorded opens carry the chooser's multiple flag and accept MIME types. A held create stays unfinished until `releaseJobs`, and when its owner goes away it stops and "stagedFiles" comes back 0. A file-size limit smaller than the sealed output makes the create reject cleanly while the probe survives. A cancelled chooser resolves the page's input to cancel.